Changing the effects on a playing source is disruptive today. The source's render callback depends on the whole stream's render lock, and it plays silence for every cycle in which that lock is held. Each edit therefore risks audible dropouts, and when the edit lands the old sound cuts straight to the new one.

I want effect edits to be prepared away from the audio thread and picked up by the render callback without blocking. When the new set of effects derives from the current one, the audio should move smoothly from old to new. Nothing should be freed on the audio thread.

At the start of a cycle, `render` now tries a `KivStreamLock` on `_stream` with `std::try_to_lock`. If it fails, or `_validStream` is false, the source counts a missed cycle and outputs silence. `renderBus` points `_chainChannels` at the bus channels, or at `_scratch` where a channel is null. If `_chainOutput` is set, it calls that and lets the effect graph pull the audio. Otherwise it calls `_finalRender` directly. Because the effects are wired into the stream's graph, changing them means holding the stream's render lock. That is where the dropouts come from, and there is no way to carry the old chain's tail into the new one.

I plan to have the source own its chain and take it over on the render thread. The control side builds a new chain, probably from units copied with `makeUnitLike` so that state, preset and bypass carry over. It publishes the chain through an atomic `_handedOverChain`. At the top of each cycle, under a source-local `_renderMutex` rather than the stream lock, the render thread exchanges the pointer out. If the new chain `follows()` the current one, the old chain becomes `_leavingChain` and `_transitionDone` resets to zero. If it does not follow, the old chain goes straight onto `_leftChains`, so it is reclaimed off the audio thread and never deleted here. I am moving from the pull model to a push model: `_finalRender` always fills the chain buffers, then the chain processes them in place. That is also why `KivEffectUnit` gains an in-place `process` and a shared `checkFit`. Keeping the `_input` callback route would tie the chain to the stream graph again.

Only one transition runs at a time. While `_leavingChain` is set, a newly handed-over chain stays in the atomic until the current transition ends. During a transition, `processTransition` receives `_transitionDone` and the frame count is added afterwards. Once `_transitionDone` reaches `_chain->transitionFrames()`, the leaving chain is retired. Cycle sizes rarely divide the transition length evenly, so this must hold across uneven cycles. With no chain installed, the first hand-over just installs the new chain and there is no old one to retire. When there is no chain at all, the bus returns 0 after rendering. I still need to check where `_leftChains` is drained, and whether every place that rebuilds or flips `_validStream` now takes `_renderMutex` instead of the stream lock.

Tests should cover the following:
- A hand-over during playback causes no missed cycles.
- A following chain crossfades for exactly its transition length across odd-sized cycles, then the old chain is retired.
- A second hand-over during a transition waits for it to finish.
- An unrelated chain switches at once and is retired, not freed on the render thread.
- Rendering with no chain still delivers the source's audio.